Typing into the stubbed Windows edit control gets slower as the text gets longer. One typed character, and the paint that follows it, costs work in proportion to the length of the whole text. It should cost only what the character changed and what is visible on screen. Long single-line fields therefore become sluggish, and tests that type hundreds of characters pay for it. Typing should cost the same at 100 characters as at 1,000, for left, centred and right alignment. The stored text must still come out exactly right.

At present the edit control does not hold its own text. Each operation reads it back with GetWindowTextW into a fresh std::u16string. That is what textOf does, and select calls it just to snap the selection ends. After an edit, storeText writes the full new string back through DefWindowProcW WM_SETTEXT. The paint path presumably measures the line from its start to place the caret and the scroll, so every key copies, stores and measures the whole text. The cost grows with the length, and auto-scrolling makes that worse because the visible part sits at the far end.

My plan is for the control to keep its text in its per-window state, shared and not copied. Next to the text it keeps the x where each unit ends on one line. That x is a running sum of per-character widths, each measured once and cached by character for the current font. An edit then replaces only the range [low, high). Entries after that range are left to be re-measured on demand instead of being recomputed eagerly. Painting draws only the units that fall inside the client area. Surrogate pairs need care: the second unit ends where the first does. A font change has to invalidate both the cached widths and the ends. WM_SETTEXT from outside still has to reach the stored copy.

The test counts the text units handed to the GDI draw and measure calls, through DrawLog, for one typed character plus an UpdateWindow. It does this once at about 100 characters and again at about 1,100. The text is already wider than the control in both cases. The test allows the longer case two more units, because at most one partial character more can show at either side. It covers ES_AUTOHSCROLL with left, ES_CENTER and ES_RIGHT alignment. It also checks that the final text is exactly 1102 sevens.